A postponed close of a modeless macro dialog can go wrong in two ways. If the dialog is closed by its own button and a new one then lands at the same address, the new dialog's close is mishandled. A close asked for while a page waits on a nested input destroys the dialog under that page. A postponed close should act only on its own dialog, and it should also wait out such nested waits.

Today the registry records a postponed close as a timer, a slot id and a raw MacroDialog pointer. The pointer is the only thing that ties it to its dialog. When the detailer closes the busy dialog with its Close button, the pending entry and its timer stay behind. A new dialog can then take the slot, perhaps at the freed address. The stale entry then matches it, so "at most one per dialog" blocks the new dialog's own postpone, or the old timer acts on it. So I am switching the entry to the dialog's serial, which is never reused, and having postpone take a const reference. I am also adding forgetPostponed(id) to cancel an entry and kill its timer when the slot's dialog really closes.

I also want the close logic in one place, endMacroDialog. It should postpone when the macro is busy and also when inNestedLoop() is true. That way, the value-solver's DoModal does not lose its page under it. The solver handler must then check tab() after the loop. Tests should pin down three things. After a Close-button close, pendingTimers() is 0. A reused slot gets its own postponed close. A close asked for during the 8069 input waits until the value is applied.